When a section of the printed report, such as the channel table, runs past the end of a page, its continuation page carries no column headings. Each page should start a running table with its headings again. The page count in the print dialog, the footer and the count reported after printing should all count those pages.

In CReportPrinter, runPrintDialog and sendToPrinter both take the page count from ReportPainter::geometry(*m_printer, job).pageCount(job.rows.size()). That assumes the rows fill pages in fixed blocks of rowsPerPage. The painter slices job.rows the same way through rowsOnPage. Once pagination repeats a table's heading rows on a continuation page, a page no longer maps to a contiguous range of job.rows, and the number of pages can grow. The dialog's min/max range and the printed signal would then disagree with what paint actually produces.

I'm moving pagination into a helper that returns the row indices for each page, paginateReport. ReportPainter exposes it through pages() and a pageCount() built on it. paint and paintPage will walk those per-page index lists and skip any index out of range. Here, both call sites switch to ReportPainter::pageCount(*m_printer, job), so the printer never repeats the arithmetic itself. The tests should pin that on A5 landscape the channel table spans two pages, both have "Personality" and "Page N of 2", and page two has CH 16 but not CH 1.